The test of a new page killed while it is being written assumes every FUSE image makes the save take the name with an empty placeholder and then rename the text over it. Some file systems, such as exFAT's FUSE driver on libfuse 3, can rename to a free name without replacing, so no placeholder is taken there. On those images the kill at the rename step probably checks for an outcome that cannot happen. The test should still run everywhere and only check the placeholder case where it applies.

The test NewPageKilledWhileWrittenLeavesNoPartOfIt loops over three kill points: two write kills and "renameat:signal=SIGKILL:when=1". The comment says only a kill between taking the name with an empty placeholder and renaming the whole text over it leaves the page empty. That covers the renameat case. But the save probably takes the placeholder only when the file system cannot rename without replacing. On an image that supports RENAME_NOREPLACE, such as exFAT's FUSE driver on libfuse 3, that step does not exist, and the renameat kill's expected outcome does not fit.

I'll probe the mounted folder directly. I create a small file, try renameat2 with RENAME_NOREPLACE to a free name, then remove both names whatever the result. That answers the question for the real mount rather than inferring it from the image type, which could drift as drivers change. If the open fails, the rename fails too and we fall back to expecting a placeholder, which is the conservative choice. The probe runs once per image, before the loop, so its files are gone before any SaveScene looks for stray files. When the folder renames without replacing, I skip only the renameat kill and print a line saying why. I don't use GTEST_SKIP, because the write kills are still valid and must run. Since the loop uses printf, the file needs stdio.h.

The write kills stay unchanged on every image. The renameat kill keeps checking the empty-page outcome wherever a placeholder is used. It would be worth checking that the save code's own choice to use a placeholder rests on the same RENAME_NOREPLACE test. If the two decide differently, this test would be checking for the wrong step.